The exam import in the GUI can be handed a dump path that is a FIFO or a device instead of an ordinary file. Today it may block waiting for a writer or read forever, which hangs the import. It should refuse such a path at once, ending with result zero and an error saying the path is "not a regular file". The command-line tools need the same behaviour.

The async runner's import operation opens whatever SourceFileName names and reads it. For a FIFO, a plain open for reading blocks until some writer appears, and a character device like /dev/zero never reports end of file, so the task may never post its completion message. The check has to run before the read starts, on the file's type rather than its name. Probably this means opening without blocking (so a FIFO does not wait for a writer) and checking the result of fstat for a regular file, rather than calling stat on the path first and opening afterwards, since the file could change between the two. The failure should go through the runner's usual error path: post WM_EXAM_TASK_DONE with zero and put a message containing "not a regular file" into ErrorMessage.

The test should reuse the shared special-file helpers the other tools' tests use. For each kind of special file named as the dump, it runs the import with TRecordingTarget and checks that the first message posted is {WM_EXAM_TASK_DONE, 0, 0}, that the error text is there, and, through TFifoWatch, that the FIFO was never opened as if waiting for a writer. That last check catches the blocking case, which an error-text check alone would miss.